The benchmark client process only knows two modes, "ingest" and "repeat". Because of that, the benchmark cannot measure bulk transfer through COPY in either direction, and it cannot measure large-object traffic, even though these are common ways applications move a lot of data.

I want the client to time three more things:
- a COPY TO STDOUT run repeatedly;
- a COPY FROM STDIN fed with lines shaped like the ones kx_generate produces, given a column count and a value width;
- a large object written in chunks and then read back.

Each should report its time and the bytes moved, so the client libraries can be compared on these paths.

Today runClient accepts exactly six arguments: MODE HOST PORT QUERY COUNT. It sends the mode to either ingest or repeat and throws "unknown mode" for anything else. The Client interface only knows how to run a query and drop or keep the rows. There is nowhere to hook in COPY or large objects, so those paths go unmeasured. I am adding copyOut, copyIn and the lo* calls to the interface, and each client implements them in its own way. The raw client, for example, frames COPY data itself and makes fast-path calls. This file only needs the measuring side.

For copyout I reuse the shape of repeat. I run the query COUNT times inside one Span named "copy", add up the bytes that client.copyOut returns, and report count and copy_bytes.

For copyin I need data that matches what kx_generate's COPY produces, so that a round trip is comparable. Each row repeats one value in every column: the row number counting from 1, zero-padded to WIDTH. When WIDTH is shorter than the number's digits, the value keeps only the last WIDTH digits. Doing the padding by prepending WIDTH zeros and erasing from the front handles both cases. Every line is then exactly columns*(width+1) bytes, counting tabs and the newline. I build the whole buffer before the Span starts, so generating it is not timed. I pass lineLength as data.size()/rows, which is correct because every line has the same length. That division is also why rows must be at least 1, and I throw before dividing otherwise. The interface says lines go "one per call or message", so the client gets the buffer plus a line length and a count rather than a single blob. That lets a libpq-style client make one put call per line. Count is reported as 1, since it is one COPY, and copy_bytes is the buffer size.

For lobj I reuse QUERY to carry the chunk size, because there is no query in this mode. I parse it with atol and reject 0. The chunk holds a repeating a–z pattern so that a read-back check means something. loBegin and loRewind stay outside the timed spans. I time the writes as "lo_write" and the reads as "lo_read". Each read must return the full chunk size and the same bytes, otherwise I throw. Only after loEnd do I report count and lo_bytes.

The argument handling has to accept either 6 or 8 arguments, where COLUMNS and WIDTH default to 1. I reject a negative count and any columns or width below 1 before connecting, so a bad invocation fails fast with status 1 through the existing catch path. The usage text and the header comment describing the modes both need updating. The runner's launch code also has to pass the extra tail arguments for copyin, which it probably does through the new Job struct.

Tests should pin down a few things:
- generatedLines for a width narrower than the row number, e.g. row 12 at width 1 gives "2";
- the tab/newline placement when there is one column versus several;
- a copyin with zero rows exiting 1;
- lobj with chunk size 0 failing;
- a lobj run whose read-back mismatch raises an error;
- copy_bytes equalling rows*columns*(width+1) for copyin.